Two problems with the client's modal dialogs. First, pressing Escape on the "Connecting" box while the game-server login is in progress leaves the player stranded: they should be taken offline and returned to the character list, with the wait-for-list notice coming before the list itself. Aborting a login-server connection should still just go offline, with nothing queued. Second, the "Updating ... Please wait" box stays up once its transfer is over and blocks the next queued dialog, such as the Message of the Day. It should give way.

Two dialog behaviours need pinning down, and both are visible to the player. When the "Connecting" modal is up and the connection state is STATE_GAME_LOGIN_SENT, Escape sends command 29 to the main game window. That abort has to set the connection state to STATE_OFFLINE and the input mode to INPUT_IDLE. It then has to queue MESSAGE_WAITFORLIST followed by MESSAGE_CHARACTERLIST, in that order, with data 20 and 300. I probably need to look at how the abort handler picks between the game-login and list-login cases. The same Escape in STATE_LOGIN_SENT must still just go offline and queue nothing. Otherwise aborting the login server would bounce the player into a character list they never received.

The download box is the second case. A MESSAGE_PATCHPROGRESS text event opens "Updating ... Please wait". With a MESSAGE_MOTD queued behind it, the first pump should show the update box. The next pump should replace it with "Message of the Day", because no transfer is really running. The box probably needs to close itself when it sees there is nothing in flight, rather than wait for a completion message that never comes. Where that check belongs still needs a look in the patch-progress handling.

The tests should check the ordering of the queued types exactly, not just their count, plus the data values and the resulting state and mode. Between the two abort scenarios the test clears events, so the second part checks that nothing at all is queued. For the list connection the test pumps twice before asserting the caption, probably because that dialog opens one step later. For the download box the test should assert both captions, one per pump, so the handover is pinned to a single frame.